When a word query runs, the result records which word in each concordance line matched, but the concordance view gives no sign of it. The user cannot see which word in a line was hit, especially when the match is a collocate rather than the keyword. Each row's matched word should be underlined in its own colour.

The delegate header today holds a colours struct with primaryKeyword, secondaryKeyword and sortKeys, and brushes for the background and the secondary-keyword underline. Nothing in it can draw a per-row word mark. The query side keeps word marks keyed by hit ID. I'll add a mark colour (purple by default) with a matching brush that setColors fills. The delegate also gets a non-owning pointer to the map from hit ID to a spot, set through setWordMarks. I use a pointer rather than a copy because the caller owns the marks and repaints the view when they change. When the pointer is null, nothing is marked.

The geometry belongs in the line-drawing code, not in paint. There, wordMarkUnderline turns a spot into a cell and a length. A keyword mark sits at position - 1. A collocate mark is offset by its start position, which is relative to the keyword. A word with no text, a start left of cell 0, or an out-of-range start draws nothing. Then paint only needs to fill a 2-pixel rectangle at the row's bottom. Tests should pin the keyword and collocate cells, the empty and left-of-cell cases, and extreme start values including INT64_MIN and INT64_MAX.